The print command writes a PDF, but it accepts any output file name. Today "imprimer graphe.gff sortie.gff" quietly writes PDF bytes into a file whose name says GFF. The command should refuse an output whose extension is neither .pdf nor missing, and it should report a usage error.

ExecuterImprimer takes the source graph in arguments.valeurs[0] and the target path in valeurs[1]. It loads the graph with ChargerGraphe and then has Imprimer write an A4 PDF to that path, whatever the path says. A file named for another format ends up holding a PDF, and a script has no warning. The -o option is getting the same check for ".gff" through ExtensionConforme, which compares the lowercased extension and accepts a path with no extension. I reuse that helper with ".pdf" so both commands follow one rule. I do not add a separate check for this command.

The check comes before ChargerGraphe, so a bad name fails quickly and never loads anything. It reports through SignalerErreurUsage with the offending path and returns kErreurUsage, not kEchec, because the fault is in the command line and not in the graph. Tests should cover four cases. "x.PDF" and "x" must be accepted. "x.gff" must be refused with the usage exit code and the message that names the path. The check must also fail before any attempt to read the source.